Callers must currently pick the outline or the centerline tracer by calling a separate function for each. I want one trace entry point that follows the mode in the settings. That way the benchmarks, tests and the app share one path and the same failure and cancel behaviour.

This file has its own `appendOpenChain`. It turns `OutlinePiece`s into `TDrawElement`s, numbering `ChainPos` from zero and choosing `KindLine` or `KindCubicBezier`. It maps points through `GreyPicture::toPicture` and fills `Ctrl1`/`Ctrl2` only for curves. Once both modes sit behind one dispatcher, this conversion belongs in shared code rather than a private copy here. I drop the local definition. `run` and anything else in this file that calls it must then reach the shared version through an include. I still need to check that the shared version keeps the same `ChainPos` numbering and control-point handling.

The benchmark can route centerline through the same `trace` helper with a mode argument. The bad-input and cancellation table no longer belongs only to the centerline tests. A common test should pin these down for each mode: all white, all black, noise, a region outside the picture, and no picture, each giving the right status, no elements and a reason. It should also check rising progress that ends at 100, and cancellation at each progress step giving `Cancelled` with no elements.